The settings parser can only be reached by reading the settings file from disk. A replay tool or benchmark that already holds a settings document cannot turn it into the settings map without writing a file first. It should be able to do so, and malformed input should fail the same way the file path does.

Today loadXML reads the custom or default settings file into `text`. It treats a TooLarge read result as a parse failure inside the same condition that calls xml2Tree. It then builds the map from the tree. The read and the parse are fused, so anything that holds text but no file has no entry point. I'll split the parse into a static settingsFromText that takes the text and fills the map. loadXML then only reads and hands the text over. The TooLarge case has to survive the split. Passing the result code into the new function would leak file concerns into it, so I clear the text on TooLarge instead and have settingsFromText reject empty text. Both paths then log "Failed to parse xml into a tree." and return false.

One edge to check: an empty file now fails the same way. It probably already did if xml2Tree rejects empty input, but that still needs a look. The header needs the declaration. Tests should pin down that empty text gives false, that malformed text gives false, and that an oversized file still fails through loadXML.